The bindings test has lines that are too long for the project's formatter settings. Other sources are being reflowed the same way. Wrap those lines so the formatter leaves the file alone. The tests must check exactly what they check today.

Two statements in this test run past the line length the formatter now enforces. One is the push_back in ExpectedControls that builds the RadioButton entry from b.modeIds[g][m] and the "mode " caption. The other is the EXPECT_EQ in EveryElementHasOneControlOfItsKindUniqueInItsDialog, which compares LabelOf against the field's label. I will break each one where the formatter would. The braced initializer moves onto its own continuation line, and the EXPECT_EQ arguments go on separate lines, with the streamed field name still trailing it.

I considered adding local variables to shorten the lines. I am not doing that, because this should be a layout change only, so the meaning of the tests stays obvious. The same reflow applies to Resolve, FormText and the one-line FormBinding accessors. No new test is needed: the existing assertions must pass unchanged, and the formatter should report nothing left to change.